The C-implemented Font methods and the Font class carry hand-written docstrings, but Python's introspection cannot read a signature from them. `inspect.signature(Font.render)` and similar calls fail, `help()` shows no real parameter list, and IDEs, stub generators and documentation tools cannot see parameter names, defaults or positional-only markers. Each Font method, and the Font constructor, should expose a signature that introspection can read. The existing docstring text, including the return-type hint line and the one-line description, should stay visible to readers as it is today.

Right now every Font method docstring starts with a line like "render(text, antialias, color, bgcolor=None, wraplength=0) -> Surface", followed by a short description. The Font class docstring lists several constructor forms, each ending in "-> Font". CPython only fills `__text_signature__` for a builtin when the docstring opens with the function name, a parenthesised parameter list, and then a line holding just "--" followed by a blank line. None of these docstrings use that form, so `__text_signature__` is None and `inspect.signature` raises. The informal "-> type" suffix also rules out simply reusing the existing first line, because the signature parser does not accept a return annotation there.

I want to put a proper signature block in front of each docstring and keep the current human-readable line unchanged after it. CPython strips the block from `__doc__`, so readers still see "render(text, ...) -> Surface" as the first line, and introspection gets a clean parameter list. For the methods the block starts with `$self`, which CPython treats as the bound receiver and drops from the signature. For the Font type doc I use "Font(filename=None, size=20)" with no `$self`, since this is a class signature. The alternate constructor lines ("Font(filename, size) -> Font" and the others) stay in the body as prose, because a text signature can describe only one form.

There are other options: generating docstrings from a separate source, or building signatures at import time. Both are heavier than string concatenation in `PyDoc_STRVAR`, and they would break with the way the rest of the extension declares its docs. The module-level font functions and the key and joystick modules are getting the same treatment. The module functions get no `$self`, and the joystick methods get `$self`. I am keeping one convention everywhere.

The signatures have to match how each function really parses its arguments. Methods that take one positional value, such as `set_bold`, `set_linesize`, `size`, `metrics` and `set_script`, keep the "/" so keyword use is not advertised. `render` is registered with `METH_VARARGS | METH_KEYWORDS`, so its signature has no "/". `set_direction` has no "/" in its current doc, and I keep it that way. Its actual parsing still needs a check to confirm that it accepts a keyword. Defaults have to be plain literals the signature parser can evaluate: None, 0, 20 and True are all fine. Anything like a tuple-returning type or "x, y" must stay in the prose line and out of the signature. The getset properties probably need no change, but I should check whether any of them carry docs in this format.

Beyond this unit, the module-level font functions need the same prefix, for example `init`, `quit`, `get_init`, `get_default_font` and `get_sdl_ttf_version(linked=True)`. The key module and joystick docs need it too. Any other extension modules that still use the old style should probably get the same pass, so `help()` output is consistent. Any stub or doc tooling that scrapes the first docstring line may need checking, because that line now starts right after the signature block.

A test should check that `inspect.signature(Font.render)` returns parameters text, antialias, color, bgcolor=None and wraplength=0. It should check that `Font.size` and `Font.set_bold` report their argument as positional-only, that the no-argument getters report an empty parameter list, and that `inspect.signature(Font)` gives filename=None and size=20. It should also assert that `Font.render.__doc__` still begins with "render(text, antialias, color, bgcolor=None, wraplength=0) -> Surface", so the readable text is not lost.